On the log-scale blur axis, labels for large decades are written as plain numbers and get cut off at the widget's left edge. From 10000 on, the reader sees fragments like "0000" or "e+10" instead of the decade. Every blur-axis label should be readable in full inside its box left of the axis, including decades past the double range. Linear labels that are too wide should also stay readable.

Right now `gridLabel` only gives back a number, either the value itself or 10 to its power. The drawing code then writes it with 'g' 6, and nothing checks whether the text fits the 22-pixel label box. Wide labels such as "10000" or "1e+10" get clipped. Past 10^308 the number becomes inf, which would fit but says nothing about the decade. So I want a plot-geometry function that picks both the text and the font size. The pixel measurement goes in as a `TextWidth` callback, which keeps the logic testable without real fonts. It keeps 'g' 6 at 8 points while that fits and the number is finite. Otherwise, on a log scale, it writes "10" with a raised exponent built from the rounded decade, so 10⁴⁰⁰ stays exact. If that is still too wide, or for a linear number, it shrinks the font one point at a time, but not below 5.

The unit test uses a fake width of 5 px per character at 8 points, scaled by point size. It should pin down that "1000" fits at 8, that 10⁴ and 10¹⁰ are raised but stay at 8, that 10⁴⁰⁰ drops to 7, that linear 1010 fits, and that linear 10000 shrinks to 7. The widget's painting still needs to use this result, and a widget test should check that every decade from 0 to 16 leaves ink in the box and none at the left edge.